When a chapter file cannot be written, for example because the disk is full, the download only learns that the write failed, not why. Both the window and the command-line download need the actual cause so they can stop the download and report a write error plainly, instead of carrying on and counting the chapter as a failed fetch. Callers that do not care about the reason must keep working unchanged. The chapter file must still appear whole or not at all, so a reader never sees a half-written chapter.

Today WriteChapterFile writes the chapter text and "\r\n" through a std::ofstream into a per-writer ".part" file named with the pid and a serial, closes it, checks the stream state, and renames the file over the chapter path. Every failure turns into a bare false. A stream only keeps a failbit, so open, write and close failures cannot be told apart and errno cannot be trusted afterwards. The download manager and the window now want to show "写入章节文件失败" as a stop condition, and the CLI ignores SIGXFSZ so that a file-size limit appears as a write error rather than killing the program. I want the real error code.

I'm replacing the stream with plain open, write and close so that errno is captured at the point where each step fails. A WriteAll helper loops over ::write, retries on EINTR and advances past short writes. A fresh std::error_code records the first failure: a failed open, a failed write, or close returning nonzero, with close only counting when nothing failed before it, because close can be where a delayed disk-full shows up. The rename still happens only on success and fills the same code through its error_code overload. On any failure after the file exists I remove the temporary quietly, and I never try to remove it when open itself failed. I use O_CLOEXEC so the descriptor does not leak into a child process. I keep 0666 so the umask decides the permissions, as ofstream did.

The signature gets an optional std::error_code* error that defaults to nullptr in the header, so existing callers still compile. When it is given it always receives the outcome, which is cleared on success. The return value stays !failure. The fstream include goes away, and fcntl.h and cerrno come in. The header comment should say the reason lands in `error`. The callers that stop the download on a write error probably pass the pointer, and those callers still need a look.

Tests should cover three cases. First, a successful write produces the text plus "\r\n", leaves no ".part" files, and leaves a cleared error. Second, writing into a missing or read-only folder returns false with a non-empty error and leaves nothing behind. Third, passing no pointer still behaves as before.